When tiling with the built-in plugin, an explicit -j is handled as if the job count had been picked automatically, so the memory check does not hold it to the number given. A -j the user gives should be kept or refused exactly as given, as it is without tiling.

Right now `tile_threads` is true whenever tiling is on, the plugin is built in and plugin copies are available, whether or not -j was given. `jobs_within_memory` then gets `options.jobs_chosen && !tile_threads` as its third argument. With tiling, a user's -j therefore reaches it marked as not chosen, and it is probably fitted to memory like an automatic count instead of being kept or refused. The reasoning behind that is that tile threads need only one frame's memory in flight. That holds, but it should only relax the automatic count, not quietly override an explicit -j.

So I'll make `tile_threads` depend on `!options.jobs_chosen` as well, and pass `options.jobs_chosen` through to `jobs_within_memory` unchanged. I'll also update the comment to say a given -j is kept or refused as it stands. Other code that reads `tile_threads` will now see it false whenever -j is given, so those uses still need a look. Tests should cover three cases with tiling on and a frame too large to fit once per processor. With no -j, it still gets a thread per processor. With an explicit -j that fits, the value is kept. With an explicit -j that does not fit, it is refused, the same as without tiling.